When a subreport's child has no records, the section instance still claims a page of its own, so the printed report ends up with a blank page left for that child. An instance that prints nothing should take no page. The parent's page should just carry on as the parent's, and the following content should flow on as if no section had been there.

Today generateSectionPage only touches the parent's status when the instance is complete. It clears esSectionGenerate and sets esSectionEnd. For a child with no records the engine finishes at once with no draw commands, but esSectionEnd is still raised. The parent then treats the section as ended on a page of its own and moves on, which leaves an empty page. I want to find the case where the instance is complete, we are still on ChildPageNo 1, and SectionPageFilled is false. That is an instance that printed nothing. In that case esSectionEnd should not be raised. The band engine's pass also has to drop PrintingSection, so the page goes on as the parent's. I'll reach it through bandEngine(), which needs the TppBandEngine header and a null check.

While I'm here, I'll set esSectionGenerate directly from OverFlow instead of only clearing it on completion. I should still check that setting it true on overflow matches what the rest of the engine expects. A child that spills onto a second page, or fills part of its first page, keeps the old end behaviour. The test should fill zero lines and expect only "100000: Orders" and "100000: end", with no blank page between them.